A registered screen presenter only receives a picture when something explicitly asks for one. The windows on screen do not appear by themselves as the program runs. The presenter should receive a fresh composed screen whenever windows are painted, moved, shown or hidden. It should not be sent repeated identical frames while nothing changes, because that wastes work every time a message loop idles.

Today `PresentScreen` composes the visible windows and hands the image to the presenter unconditionally, and only callers that know to call it trigger it. Message retrieval in `Retrieve` and the modal loop in `RunModalLoop` both go to sleep with `WaitMessage` or a condition wait, and no frame gets presented. The natural point is just before waiting, since all pending painting is done by then. Calling `PresentScreen` there directly would recompose on every idle wake. So I'm adding a dirty flag, an atomic `g_changed` that starts true, and `PresentIfChanged`, which bails out without a presenter and otherwise presents only if it can clear the flag. `MarkScreenChanged` sets the flag. Painting, moving, showing, hiding and destroying windows must call it, and those call sites in the window code still need a look.

The test should pin the contract down. A first call flushes whatever state came before. A second call with nothing changed must not present. Creating a visible window and pumping must cause exactly one present of a full-width screen (200 here). Destroying the window must cause another. The presenter is reset to null afterwards.